The direction marks in the cash desk and the card's money grids are hard to read. The theme's up and down arrows are too pale to tell money received from money paid out at a glance. I want a clearly coloured mark instead: a green arrow up for money in, a red arrow down for money out. It should sit on the proper side for right-to-left layouts.

Separately, several tool bars still use generic style icons that fit poorly, such as a new-folder icon for "add file" and a desktop icon for the webcam. They should get matching theme icons with fallbacks.

Today both grids draw the mark through themeIcon, choosing kMoneyOut ("go-down") or kMoneyIn ("go-up"). Each call site computes a 14-pixel square near the left edge, or near the right edge when the layout is right-to-left. The two copies differ slightly: the main form uses layoutDirection() while the card uses grid.layoutDirection(). The real problem is the look, since theme arrows are pale in a cell. Swapping in other icons would not fix that, so I'll paint the arrow myself in fixed colours. I'll do it in one shared function taking the painter, cell rect, direction and a paidOut flag. The kMoneyIn and kMoneyOut entries then go, and both call sites pass grid.layoutDirection(). The function has to clip to short cells, as the old min-with-height did.

While in the header I'll add theme icons for add file, camera, rename, save-as and open folder. Each falls back to a QStyle pixmap, so the files list, user form and export icon can drop their direct standardIcon calls.

A test should grab the mark cell for a positive and a negative line. It should check the received line is green, with no red and most coloured pixels in the top half. The paid-out line should be the reverse.